The benchmark report sets ten-year figures for the selection and comparison beside year figures for the monthly accumulation. It does not say that the accumulation never spans ten years. A reader could take the missing ten-year accumulation for an omission. The header comment and the printed summary should both state the accumulation's real limit.

Right now the header comment says the selection and the comparison are also measured over the whole ten years. Then medirResumenes prints rows selected for the last year, the companies accumulated, and rows selected over ten years. Nothing in the comment or the output says why the accumulation gets only a 12-month figure. So the asymmetry looks like a gap in the bench. It is not: the monthly accumulation's months box accepts 1 to 12, so a year is the longest period it can cover. I could try to add a ten-year accumulation run, but the form cannot express one, and the number would describe no real use.

So I only document the limit. I add a parenthetical to the header comment, and the printf gains a second line. That line says the accumulation spans 12 months at most, over every movement due since then, so its 12-month figure is its longest. The format arguments stay the same, because the new text is literal.